An engine's settings are held in several overlapping shapes today. One holds only the values read from the file, another pairs a name with those values for the editors, and the main window keeps its own current-engine copy. Code that moves settings between the file, the editors and the ad checker copies them field by field, and every new setting has to be added in each place. I want one record for a whole engine, with name, list position and every stored field, used in all of these places. The unsaved-changes and file tests should keep passing against it.

Right now `readWholeEngineFile` fills `file.values` and `file.listPosition` separately. `readEngineValues` returns an `EngineValues`, and `shownDraft` builds an `EngineDraft` from the name line edit plus `editorValues()`. `comboBoxEngine_activated` copies five fields one at a time into `currentEngine` and converts the rules string with `rulesNamed` on the spot. The unsaved-changes test builds an `EngineDraft` with a nested initializer and reaches into `shown.values.*`. A new field would have to be threaded through every one of these, and that duplication is what I am removing.

I'll use a single flat `EngineProfile` carrying name, listPosition, symbol, the three limits, textLineBreak, templateText and rules as a string. The file reader sets `profile.name` from the file name, and the window uses `readEngineValues` to assign `currentEngine` in one step. Keeping rules as a string means `currentEngine` no longer holds a `Rules` value. So `measureField` and the preview call now wrap the field in `rulesNamed(...)`. The alternative is to keep a separate converted field on the window. That would reintroduce the split I'm removing, and `rulesNamed` is cheap. The empty-template fallback to `defaultTemplate` still applies after the assignment. `editorValues` now leaves name empty and position at 0, and `shownDraft` fills in the name. `unreadableEngineText` takes the file directly, since the name now lives inside it.

In this test file, `changeDetection` moves to designated initializers on `EngineProfile` and flat member access. `leavingChangedEditorsAsks` reads back an `EngineProfile`. The test should still pin down that each single field edit counts as a change, and that saving writes limitTitle and the template through. I should check whether `hasUnsavedChanges` compares listPosition. The editors always report 0, so a loaded engine with a nonzero position could look changed. That needs a look.